When our own nick changes, the new identity is persisted only if some code has installed the save hook in the membership module. If nothing installs it, the nick change is silently not saved. The new nick should always be saved after our own nick changes.

In membership_on_nick, when the nick that changed is ours, the code writes new_nick into live_identity, copies the three nick slots into stored_identity and refreshes the status title. It then calls membership_save_identity only if that function pointer is set. The pointer defaults to nullptr, so persistence depends on wiring done elsewhere. That wiring is easy to miss, and a test setup that skips it never exercises the save at all. Saving is always wanted here, so I'll call ini_save_identity(2, conn) directly from core/main_settings. I'll also delete the pointer's definition here and its declaration and comment in the header.

Any place that assigns membership_save_identity now fails to compile and has to be found and removed. I still need to check that argument 2 picks the nick part of the identity. Before building, I should confirm that including core/main_settings does not create a dependency the membership code must avoid. A test should change our own nick, then check that the stored identity was written. It should also check that the save does not happen when the nick belongs to someone else.